The USB timing model source does not follow the formatting the rest of the project is moving to. Function bodies open their braces on the same line as the signature. Trailing comments sit after runs of extra spaces. Short switch cases are spread over two lines. Long signatures and initializer lists wrap well before the width the project allows. I want this file, its header, and the neighbouring chip model and timing test sources brought into that one consistent style, with no change to behaviour. That way a formatter run no longer produces noise in later reviews.

Right now the timing file opens the body of every free function, member function and constructor with a brace on the signature line, as in `Buffers buffers_of(ChipKind kind) {` and `double UsbTiming::limit_out() const {`. Trailing comments are pushed out with two or three spaces, for example after `high_speed_frame_ns = 125000;` and after the `break` in `advance`. Each `case` in `buffers_of` puts its `return {…}` on a separate line. The `UsbTiming` constructor lists one initializer per line, and `advance` wraps its parameter list early. None of this is wrong, but it does not match the style the other files are being brought to. Running the project's formatter, probably driven by a shared configuration, would rewrite all of it.

The need is purely mechanical. Every function definition gets its opening brace on its own line. A trailing comment gets exactly one space before the `//`, and where several comments stack, as in the header's `Channel` and `TimedRead` members, they stay aligned at that minimum. A short case label whose body is a single `return` goes on one line. Lines may now run to the wider limit, so the constructor's first three initializers, `speed_`, `packet_` and `packet_data_`, pack onto one line, and the declarations of `write` and `advance` refill accordingly.

I prefer reformatting the whole file in one pass, along with the header and the chip model and test files that share the style, over touching only lines I happen to edit later. Piecemeal fixes would keep mixed styles alive for a long time and muddy every future review. Hand-tuning a few spots and leaving the rest would also fight the formatter. It is better to accept its output as it stands, even where it looks slightly denser, such as the single-line `chip->timing_ =` break in the chip model or the `{}` on its own line after the `ChipModel` constructor.

The part I have to watch is that nothing semantic moves. In `buffers_of`, `ChipKind::corvane` falls through to `ChipKind::ft2232h`, and `ft232b` falls through to `ft2232`. Collapsing the returns onto the case lines must keep those bare labels stacked so the fall-through survives. The fallback `return {4096, 4096};` after the switch stays as it is. Comments must keep their wording, including the ones on `high_speed_frame_ns` and the `break` in `advance`. The initializer order in the `UsbTiming` constructor must stay the same, because `packet_data_` is computed from `packet_`, and reordering would also draw a warning.

The header declarations for `write` and `advance` need the same refill, so that declaration and definition read alike. The member comments in `LinkSpeed`, `TimedRead` and `Channel` need re-aligning too. The chip model source and the timing test file get the same brace and comment treatment. Those are the companion files I know of. Other sources in the project probably need the same pass, and that still needs a look.

For testing there is nothing new to assert, since behaviour is meant to be identical. The existing timing tests, which check slot ends, microframe boundaries and FIFO rates, should build and pass unchanged. A formatter check in verify mode over these files is the thing worth pinning down, so that the style stays settled.